The registry command-line tool gives misleading or unhelpful errors in several cases. Any failure to write a hive is reported as "access denied", even when the real cause is something else, such as a full disk. Importing a large non-registry file reads the whole file before rejecting it. Importing a folder gives a confusing error. A key path that is too deep or too long has no clear message. Exporting onto a symlink, a device or a FIFO misbehaves. Each failure should state its real cause in plain words.

Today ErrorText turns kRegAccessDenied into "access denied: cannot write <hive path>" no matter why the write failed. Import opens the file and reads all of it into a string. Only after that does Registry::Import find that the header is wrong and return kRegInvalid. Export writes through a local WriteFileAtomically. It makes a mkstemp file next to the target, then writes, fchmods, fsyncs and renames it over the path. Its errors are built with std::strerror.

The access-denied message is often wrong. The registry code only reports that the hive write failed, and the underlying errno is lost. I plan to read that errno back through platform::LastHiveWriteError. If it is 0, EACCES or EPERM, I keep the access-denied wording, because that is either a real permission problem or an unknown cause. Any other code gets "cannot write <path>: " followed by ErrnoWords. The new kRegKeyTooLong return code also needs its own message. I will build it from kMaxKeyDepth and kMaxKeyNameLength, so the limits in the text cannot drift from the real ones.

For import, I check the header before reading the whole file. I read up to 4096 bytes, trim the buffer to gcount, and ask regtext::StartsWithHeader. If that fails, I reject the file at once with the same message Import already used for kRegInvalid. That message moves into NotARegistryFile so both paths share it. After a good prefix, the rest of the stream is appended, not assigned, so the bytes already read stay in place. Stdin still takes the old path. A folder can open as an ifstream on some systems, so I check is_directory after opening and say "is a folder". I do that instead of letting a failed read look like a bad header. A refused key is shown from stats.refusedKey, with "..." added once it reaches 80 characters. That assumes the importer cuts the key off at that length, which I still need to confirm.

For export, I drop the local atomic writer. It renames a temp file over the path, so a symlink gets replaced by a plain file, and a device or FIFO fails or gets clobbered. The shared common::WriteFileReplacing handles these cases in one place. It replaces a link's target file, writes straight into a device or FIFO, and refuses a folder. It returns an errno, which I turn into text with ErrnoWords. Fixing the old helper here would just duplicate logic the shared common code already owns. The explicit includes of fileutils.h and safewrite.h are needed for these calls.

Edge cases: a file shorter than 4096 bytes is still checked whole, because the buffer is trimmed to gcount. A file whose header is fine but whose body is bad still reaches reg.Import and still maps to the same message. kRegKeyTooLong has to be checked before the generic non-OK branch in Import.

Tests should cover these cases. A hive write failing with ENOSPC should show the errno wording, not "access denied", and an EACCES failure should keep it. A large non-registry file should be rejected quickly with the header message. A folder passed to import should say "is a folder". A too-deep key should print the limits and the truncated key. Exporting through a symlink should update the link's target and keep the link. Exporting to a folder should fail with a readable reason.